Dated backup folders are about to get a new program-owned file at their top level: a mark that records a complete state. A plain file of that name must be treated as the program's and never as a user's file, just like the checksum list and its journal. Today it would be counted, restored and verified as a user's file, and a user's own file of that name could be copied over the mark.

Today, handleFile refuses a plain copy whose destination name is the checksum list or its journal, because a copy there would be overwritten, and reports CHECKSUM_LIST_NAME_NOT_STORED. The same name test is used elsewhere: CompressDecision forces such a user's file into its archive, and HoldsFiles, the restore and verify walks, and FolderFiles::enter skip the plain name. The new complete-state mark, kCompleteMarkName, needs exactly the same treatment. If it is left out, a user's file with that name could be stored plainly and clash with the mark, and restore or verify would treat the mark as user data.

Adding a third parallel check at every call site would be easy to miss in one place. A better approach is to widen the single predicate to cover all of the program's own names and rename it IsProgramFileName, so the new meaning is clear. Every caller then switches to it. In this function that is only the rename.

The error text still speaks of the checksum list, so its wording probably needs a look. A test should confirm that IsProgramFileName accepts kCompleteMarkName.